The hostile-X tests kill the X server, or destroy the preview host's window, right after a chosen log line. They never check the case where that happens while the program is not running at all. A process can be descheduled at any moment, so the display or window may already be gone by the time it takes its next step. In that case the program should still end the way each test expects: exit 1 with the display-lost message when the server goes away, and a clean exit 0 when the host window is destroyed. These gaps need coverage.

Right now `TheServerGoingAwayEndsTheProgramWithAnError` waits for a log line such as "GPU adapter: " or kFirstFrame, calls `x.kill_server()`, and then expects exit code 1 plus kDisplayLost in the output. The preview test `TheHostDestroyingItsWindowAtAnyMomentEndsThePreviewCleanly` waits for a line, optionally sleeps `delay_ms`, destroys the host with `XDestroyWindow` and `XSync`, and expects exit 0 and the "Window closed" log. In both, the program keeps running while the teardown happens. It may be in the middle of an X call when the connection drops, or partway through the step right after the log line. So the tests mostly cover "the error shows up during an operation". They do not reliably cover "the resource is already gone before the operation starts".

Those two interleavings take different paths. A request on a connection whose peer has closed fails in a different place than one that is cut mid-reply. A window that no longer exists when surface or swapchain creation begins produces a different error than one destroyed during rendering. Timing luck decides which one a run hits, so a bug on the "already gone" path could slip through nearly every time.

To force that ordering I stop the program with SIGSTOP right after the awaited log line, do the teardown, and then resume it with SIGCONT. When it wakes, the server or window is certainly gone and its very next step meets that state. This is deterministic. Adding more `delay_ms` values only makes the race likelier and never guarantees it. Signals need nothing new from the program itself. I only need `program.pid()`, and the test helper's Program probably already exposes it; I still need to check that it does and that the test file includes what `kill` and `SIGSTOP` need.

I add a `frozen` flag to each Case. In the server test it defaults to false, so the existing brace-initialised entries keep compiling. The new frozen rows are full screen after "GPU adapter: " and kFirstFrame, and preview after "Resume: window creation took". These are the points where the next step probably touches the display in a new way: GPU setup, frame presentation and window setup. In the preview test the struct gets a plain `bool frozen`, so every `push_back` states it explicitly. Each of the three early log lines runs both unfrozen and frozen. The delay sweep and the later cases stay unfrozen. Freezing only matters when the next step is close to the log line. After a long sleep the program is idle in its loop anyway.

There are a few edge cases. `kill_server()` probably waits for the server to exit, so the program stays stopped across the whole teardown, which is what I want. In the preview test the sleep happens while the program is stopped. That is harmless, since frozen cases use a delay of 0. If an assertion fails between the stop and the continue, `ASSERT_TRUE` returns and the program stays stopped. Program's destructor probably kills it, but SIGKILL works on a stopped process anyway, so nothing should hang. The label gains ", frozen" so failures from the two variants can be told apart.

The tests should pin down that a frozen program, resumed after the teardown, still behaves exactly as in the running case. That means exit 1 with kDisplayLost for the lost server. For the destroyed host it means exit 0 with the "Window closed" log. In both tests no "Sanitizer" output may appear. If any of these fail, the program's handling of an already-invalid display or window needs fixing elsewhere.